Tabbing through the snapshot cards does not carry on correctly: after Ctrl+F and Tab steps through the tree, the selected window and the scene to the newest card, one more Tab should come back round to the search field. Keyboard users need that loop to close.

In CShowCardArea the scroll area m_pAreaShow is set to Qt::NoFocus so that the cards take the focus. The strip widget itself keeps QWidget's default policy, which takes no focus at all. The comment I am writing rests on this: a widget that takes no focus cannot stand in the Tab chain, so the strip cannot hold a place between the scene and the search with its tab-stop card right behind it. That probably explains why the next Tab after the newest card does not return to m_pEditSearch.

I give the strip Qt::ClickFocus. That puts it in the chain without making it a Tab stop. Qt::TabFocus or Qt::StrongFocus would add an extra stop between the scene and the card, which breaks the order the existing rows expect. One side effect is that clicking the strip's empty background now focuses the strip. CFocusMark is installed on it, so that case probably needs a look. The tab-order wiring around the strip also still needs a check. A new keyboardFlow row should pin that Ctrl+F followed by five Tabs ends on m_pEditSearch. It should also keep the existing rows green: four Tabs reach card 0, and Shift+Tab from there returns to the scene.